Two problems with how the launcher builds the Path it hands to the runtime. First, folders in the "Library Path" and "System Path" settings that use "/" as the separator are not treated the same as folders written with "\". Second, when the inherited Path is very long, the composed value can be too long for an environment variable or fail to expand. The runtime's bin folder can then be lost, and the JVM may not start. The bin folder must always survive.

Today PrepareLibraryPath passes the library path setting straight to ComposeLibraryPath. It builds the system Path with ComposeSystemPath from systemPath, RuntimeBinFolderOf(jvmLibraryPath) and the inherited Path, calls ExpandEnvironment and sets the result with no check. Slashes in either setting are not turned into backslashes first. Other code, such as the JRE path handling, now accepts "/" as a folder separator. So I convert both settings to backslashes before composing them, using the shared path-text helpers.

For length, I run the existing composition and expansion first and only step in when it goes wrong. That means the result is longer than a variable may hold, or "%Path%" is still present after expansion, which is probably how ExpandEnvironment leaves a reference it could not expand. In that case I compose just the configured part, with no bin folder and without the inherited Path, and expand it. Then I fit the configured entries, the bin folder and the live "Path" value together, cutting inherited entries rather than the bin folder. When inheritedPath is false, the inherited part is empty. I prefer this to truncating the finished string, because a plain cut could drop the bin folder. Tests should check that a forward-slash System Path or Library Path entry arrives with backslashes, and that an oversized inherited Path still leaves the bin folder in the child's Path within the limit.